When a print command fails, the messages only say "The error log holds the reason." The user then has to go and open the log to learn what went wrong, though many failures are things they could fix themselves. The messages for failed commands and for unprinted envelopes should state the reason directly. This applies whether nothing printed, only some printed, or the envelopes printed but could not be marked.

Right now `commandFailed` logs the exception through `basErrors::LogError` and then shows a fixed message that points the user at the error log. `tellUnprinted(what, printed, asked)` builds either "Only %1 of the %2 %3 were printed." or "The %1 could not be printed." and adds the same pointer to the log. The cause is already on hand in both places, as the exception in one and as a failure reason the print runs now carry in the other. It just is not passed on to the user. I'll keep the logging. In `commandFailed` I'll replace the log sentence with a reason taken from the exception. `tellUnprinted` gets a reason parameter.

I'll put the message wording in a shared place (`basRunFailure`) instead of keeping it here. The "printed but not marked" message in the print-list tab needs the same treatment, and it should read consistently. So `tellUnprinted` hands off to a shared `UnprintedText`, and callers pass `o.reason` or `r.reason`. The return-address tab and the print-list tab both call `tellUnprinted`, so each needs the new argument. The reason may be empty, so the shared text has to handle that gracefully. Tests should pin the three cases: partial (printed > 0), none printed, and an empty reason. They should also check that `commandFailed` still writes to the log.